Creating a new database file (the main archive, a sub database, or an OCR words file) goes straight to the real disk. It checks whether the name already existed and cleans up a half-made file and its journal through std::filesystem directly. So these paths ignore the report-only view and any injected failure steps that other file code now honours, and they cannot be exercised against a simulated file system in tests. Database creation, including its cleanup after a failure, should go through the same environment that the rest of the storage code uses.

Today the creation helpers in this file decide whether the target name was already taken with a local Exists that calls std::filesystem::symlink_status. Anything other than not_found or none counts as present. If creation fails, RemoveHalfMade deletes the file and its "-journal" sibling with std::filesystem::remove. Both bypass whatever abstraction the rest of the code uses. The engine layer and the leftover-journal maintenance are moving to an Env object, with KindOf, RemoveEntry, Step and so on, and the report-only lookups and failpoints are going away there. Creation is then the odd one out. It would look at the real disk while the engine, handed the same Env, might be looking at a report-only view or at a test double. The "existed" answer and the cleanup could then disagree with what the engine actually did.

The fix I want is to thread an Env& through instead of reaching for a global. CreateWithTables, CreateMainDatabase, CreateSubDatabaseFile and CreateOmdDatabase each take Env& as their first parameter. The env goes on to engine::CreateDatabaseFile, which now needs it as well for its own checks and its commit step. I could keep a process-wide default env behind the old signatures. But the other files are moving to explicit parameters, and a hidden default would let creation silently pick a different view from its caller. So every caller of these three public functions has to change, and their declarations in the header too. Those callers still need a look.

The existence check becomes env.KindOf(path) != EntryKind::None. That keeps the old meaning that anything under the name, a dangling link included, counts as existing. This matters because the guard exists so that cleanup never deletes somebody else's file. RemoveHalfMade calls env.RemoveEntry on the path and on path + "-journal". Errors were ignored before via an error_code, and the return value is ignored now. A failed cleanup of a file we made ourselves should not hide the original error. After a failure to create the tables, cleanup still runs unconditionally, as before. The database was opened by us, so the file is ours. The std::filesystem include goes, since nothing here needs it now.

Edge cases are worth keeping in mind. If the name existed before and the engine refused it, for example because it is a link or has an odd side file, nothing must be removed. If the name did not exist and the engine left a partial file or journal, both must go. If KindOf reports something like a folder under the name, that counts as existed, so it is left alone.

Tests should use a fake Env. One case makes CreateDatabaseFile fail on a fresh name and checks that both the file and its journal are removed. Another puts a pre-existing entry, such as a link or a folder, under the name, and checks that a failed create removes nothing and sets err. A third injects a failure at the "engine.commit" step while the tables are being created, and checks that the half-made file is cleaned up and the reported error is kept. The empty-path and missing-password misuse errors should still come back before any env call.